Clearing the log on the logger can look fully successful even when the device never confirms that a track sector was erased or a waypoint was cleared. A caller then cannot tell a partial clear from a full one. When any of these confirmations stays missing, the clear should report an incomplete result. The steps, messages and final log line a user sees should not change.

Button_clearlogClick works through the sector erases, which are sent three times at most, and then the waypoint clears. As far as I can tell, once the sequence ends it reports success whatever happened to the individual steps. The user still gets a box when an erase goes unanswered, but the return value hides the failure from code that acts on it. I will keep the flow and texts exactly as they are, so a clear with failures still ends with "Log data cleared successfully", still shows its boxes, and still sets pointsLogged to 0. The only difference is that I record whether any sector erase or waypoint clear failed and return kIncomplete in that case. I am not aborting early or rewording the messages, because other tests and the user-visible behaviour depend on the current sequence. The status code is the narrowest signal that carries the fact.

The test is table-driven with DownloadRig and dropAnswers. The first case drops every 0x1E erase; its box count is 4, probably one box per sector that runs out of attempts. The second drops one erase exactly three times, which matches the attempt limit, and gives one box. The last two drop the waypoint request 50 either forever or once, and show no boxes. In every case I check for kIncomplete, which means including ResultCode.h. I also check the final log line, the box count, an empty device log and pointsLogged being 0.